This test file for the Qt document UI does not match the project's formatting rules. The template declaration for the WhenShown helper sits on two lines, and one trailing comment uses two spaces before the slashes. The file should pass the formatter check cleanly.

This is purely a formatting fix; behaviour stays exactly the same. WhenShown is a template helper that creates a QTimer to inspect the next modal widget of type W. Its "template <typename W>" sits on its own line, separate from the function signature. The project's formatter setup probably wants short template declarations joined onto one line with the signature, so I put them together. In the SavePromptIsAWarningWithThreeAnswers test, the field "press" in the cases struct has a trailing comment after two spaces. The formatter wants one, so I cut it to a single space.

I change no logic, names or test cases. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file as clean.